The pixel rectangles for the on-screen buttons are written out separately in several places: the option box's own code, the title panel code, the random-click tester that aims at buttons, and the screen tests, which are full of bare coordinates. They agree today only because someone copied them carefully. If one copy changes, clicks, frame drawing, tester aim and test boundaries can quietly disagree. Each screen rectangle and its press-effect point should be defined once, and every user should read that one definition, so a layout change happens in one place and the tests follow it.

In the option box I keep my own geometry in an anonymous namespace. Choice_Left holds the difficulty column lefts 263, 323 and 383, with a zero placeholder at index 0. Choice_Width is 57, and the difficulty band runs from 164 to 176. Level rows start at 184 on a 13-pixel pitch, with Level_Row_Top computing each top, and end at x 438. OK_Button is {395, 296, 437, 334}, and the OK press burst is the bare pair 411, 308. Show_Option_Box uses the same numbers to place the selection frames, and Test_Choices builds a Button per difficulty and per level row from them. The monkey tester's Option_Areas spells out all twelve rectangles again as literals. They match mine now, but nothing holds them together.

The fix is to move these into a shared screen-rectangles header and read them from it. That header would hold a constexpr Option_Difficulty_Button(d), a constexpr Option_Level_Row(n), Option_OK_Button, and an Option_OK_Burst point. The title panel gets the same treatment with its Title_*_Button and Title_*_Burst entries. I could simply expose the current parts, the column lefts, pitch and band edges, but then every user would assemble the rectangles again, and that is the copying I want gone. Whole rectangles are what the tester, the tests and the hit checks actually use. The functions must be constexpr, because the monkey builds constant arrays from them.

In the option code, frame placement becomes the rectangle's Left and Top, which are the same values as before. The difficulty burst x becomes b.Left + 28 and the level burst y becomes b.Top + 6. I'm leaving the difficulty burst y of 170 and the level burst x of 291 as they are. Close_Option passes the burst point to Press_Button, so Press_Button probably needs an overload that takes a point; I need to confirm it exists. The ranges 1 to 3 and 1 to 8 stay guarded by the callers. The zero placeholder disappears, so an out-of-range index only needs to be unreachable, not meaningful.

Elsewhere, the monkey drops its own Area struct and Inside helper in favour of Button and the shared Clicked-style test, and the title and score literals go to the header too. The title panel's Band constants and Burst_Y also move.

The tests should keep probing the same boundaries, expressed through the shared rectangles rather than literals. For the options, that means the rows between the difficulty bottom and the first level row top, the three-pixel gaps between difficulty columns, and one pixel right of a level row. None of these may register a choice, while the exact edges must. For the title, both corners of a button count as hits and one pixel outside does not. The test should also check that the pointer still lands where it did.